At startup, placing notes is slow on systems where notes are frameless. For every note, the check for whether a spot on the desktop is already taken asks the window system for frame margins. Startup should avoid that repeated round trip and still detect overlapping notes correctly.

IsPositionTaken loops over NoteCollection::Notes(). For each other note, it compares x() and y() with the requested left and top against kSameSpot, skipping the note with the same NoteId. This runs once for every note at start, so the cost grows with the square of the note count. x() and y() give the frame position, which means a query to the window system for frame margins on every call. For a frameless note those margins are nothing, so the work is wasted.

I plan to read geometry().topLeft() once per note and compare its x and y. geometry() is the client rectangle, and it is held locally. For a frameless note the client and frame corners should be the same, so the result should not change. If some note ever gains a frame, the coordinates would move by the margin, which is probably a small fraction of kSameSpot. Whatever supplies left and top should still be checked to confirm it uses the same coordinate basis. A test should place two notes closer together than kSameSpot and check that the spot reports as taken. It should also check that a note is never counted as blocking its own position.